The platform layer now reports every file operation as a status and reads and writes at explicit offsets, with no seek. The dictionary's rollback-journal code still expects true/false answers, seeks and short transfers, so it no longer fits. It also treats a journal read that fails as a journal that was never complete, and discards it, which can throw away the only copy of the old bytes. Journal and edit outcomes should come back as statuses naming the dictionary. A read-only caller should not be blocked by a journal that was rolled back but could not be cleared.

Today every step here answers with a bool. ReadCompleteJournal, CopySavedBytesBack, KeepsPrefix and WriteHeaderAt0 seek and then call ReadFully or WriteFully. RollBackInterruptedEdit returns a three-way JournalState, Clear, Left or Hot, and the removal path returns a RemovalOutcome. The platform table now gives Status from open, readSome, writeSome, resize, close and sync, and it has no seek. So the seek-then-transfer pattern has to become positional FileRead and FileWrite calls, with the header at offset 0 and the saved bytes at JournalHeaderSize plus how far the loop has got. I also need to check that FileRead treats a transfer that comes up short as a failure, since my loops count on a successful call moving every byte asked for.

The real defect is in ReadCompleteJournal. One false covers "cut short", "checksum wrong" and "the device refused the read". RollBackInterruptedEdit answers false by clearing the journal and reporting Clear. So a transient read error can destroy a complete journal whose dictionary is half-rewritten. I am splitting the two answers. The function returns a Status for the I/O and sets a `complete` flag for what it found. KeepsPrefix gets the same shape with a `keeps` flag. Besides a finished rollback, only an honest "not complete" or "not this dictionary's" clears the journal. A failed read, or a dictionary that will not open, returns JournalStuck and leaves the journal in place for a later call.

JournalState's Left case existed only so readers could go ahead when the journal had been rolled back but not cleared, while editors could not. I would rather not keep a separate enum beside Status just for that. Instead the caller passes the FileMode it is about to open the dictionary with. After a rollback that cannot clear its journal, ReadOnly gets Success and anything else gets JournalStuck, because a later call would undo the new edit. Every call site of RollBackInterruptedEdit has to pass a mode, and CommitEdit's own call uses ReadWrite. Those call sites, and whatever read JournalState before, still need a look.

On the edit side, BeginEdit keeps its rule that only a journal another process holds blocks the edit. FileInUse comes back as is, and any other open failure goes ahead unguarded. A journal that was created but could not be made whole returns the failing status after being cleared. FinishEdit and CommitEdit still work from per-step booleans internally, because the restore logic depends on which steps succeeded rather than on why. An unguarded rewrite that cannot be put back becomes WriteFailed.

AppendToDictionary and RemoveRecordsFromDictionary wrap any failure in EditFailure, so callers see WriteFailed naming the dictionary path. Removal reports "nothing matched" through a `removed` out-flag and Success, not as a third outcome. Both now close the handle on every path after FinishEdit. I need to confirm that closing an already-closed FileHandle is harmless and that this second close does not hide the first close's status.

Tests should use a substituted FileTable. A read fault on a complete journal must give JournalStuck and leave the journal present, where it used to be deleted. A truncated or mis-summed journal must be cleared with Success. A journal whose prefix sum does not match must be cleared. After a rollback where remove and resize both fail, ReadOnly must get Success and ReadWrite JournalStuck. A journal held by another process must block an edit with FileInUse. An append whose write fails must leave the old bytes and return WriteFailed carrying the path. A removal with no match must return Success with `removed` false and write nothing.